The pending error number lives in a global, `pending_error`, but this file reads and writes it only through a second, file-local name. Someone looking for every place that sets or clears `pending_error` finds no writes here, and a reader can take the local name for separate state. I want the file to use the one global name everywhere. Behaviour must not change: the first error of a part is still the one reported, and reset still clears it.

At the top of the file, `pending_error` is defined as a `std::atomic<int32_t>` outside the anonymous namespace. Inside that namespace, `pending` is declared as a reference bound to it. Every use in this file goes through `pending`: `raise_error` loads it to keep the first error of a part and stores `number <= 0 ? 5 : number`. `pending_error_number` reads it. `report_error` clears it after a Yes, or after a box that could not be shown. `reset_errors` clears it along with `kept_step` and `event_flag`. The reference adds no behaviour, only a second name for one object, so searching for `pending_error` hides all of these accesses.

I will drop the alias and name `pending_error` at each of those sites. I won't rename the global to `pending`, because other code probably uses `pending_error` by that name, and that still needs a check. Wrapping every access in small helpers would be more machinery than the problem needs. Each load and store keeps `std::memory_order_relaxed`. The order of checks in `raise_error` stays the same: the 259 and 260 critical errors come first, then the early return, then `set_event_flag`. The comment above the old alias will then sit directly over `kept_step` and still fit it, so it can stay where it is.

Tests should fix the observable behaviour. After `reset_errors`, raise two errors and check that `pending_error_number()` returns the first one. Raising 0 or a negative number should store 5. `reset_errors` should bring the value back to 0. A direct read of `pending_error` should match `pending_error_number()` at each step, which shows there is only one piece of state.